The wavelet synthesis copies every band row more than it needs to. Each row pulled from a code-block stripe is first copied into the resolution's input_low or input_high buffer. On the reversible 5/3 path that row is then interleaved into the line and lifted in place. For large images this extra copying and interleaving on every row of every level costs real time. The reversible path should read band rows where the stripe already holds them. The output must stay bit-exact, a failed pull must still give zeros and never the previous row, and the 9/7 path must stay correct.

Today pull_band calls band_pull_row, which copies the band's next row into a caller buffer (input_low or input_high), and zero-fills that buffer if the pull fails. pull_input_row then interleaves the two halves into line with interleave_row and runs lift_53_row in place, or calls lift_97_split on the buffers. The stripe rows are therefore copied once into the inputs and again into line before any lifting happens. I want pull_band to return a pointer: the stripe row itself when band_next_row succeeds, or the fallback buffer filled with zeros otherwise. That keeps the rule that a failure yields zeros and not stale data.

For the 5/3 path I can drop the interleave step and call synth_53_row. It lifts the separate low and high halves straight into line and needs no margins. The catch is that it overwrites lo and hi, so it will modify the stripe row. That should be acceptable, since band_next_row advances stripe_pos and the row is not read again. The 9/7 path is different. lift_97_split extends both halves by four samples on each side, and a row inside a stripe has no room for that. So when the returned pointer is not the input buffer, I copy low_width samples into input_low and w minus low_width into input_high. An even row's low half already comes from tile_component_row into input_low, so low starts as that buffer and is never copied.

Tests should pin synth_53_row to exactly what interleave_row followed by lift_53_row gives. That means both origin parities, every short width including n of 1, and values up to saturation. The failure path also needs a test: a band that runs out of rows must still produce zeros rather than leftover stripe contents.